The widget fuzz harness only builds eight widget kinds, so the message-window and text-log widgets never get fed damaged saved content. Other widgets using the shared text-panel drawing path also go unexercised. Extend coverage to more widget kinds, including driving the message window and text log through their normal use. Inputs that are already saved must keep choosing the same widget kind they did before.

Today the harness picks a kind from kCodes, a table of eight factory codes: 1, 8, 12, 15, 16, 30, 31, 41. It builds that widget with GxUIWidgetFactory::Construct, reads content into it, and runs a few type-specific calls for the bar and the slider before writing the content back. I want to add codes 9, 10, 11, 13, 17 and 51. I append them to the end of the table rather than sorting them in. The saved inputs probably map a byte onto an index in this table, so inserting in the middle would shift every existing input to a different kind. Appending keeps the old corpus meaningful. That reasoning belongs in a comment.

For the message window I call OnClick, then RevealAll(true, false), and abort if GetRemainingChars is not zero afterwards. That states a property: revealing everything must leave nothing pending, whatever content was read. For the text log I add a line, call Update, and call Render, so the layout code actually runs on damaged rectangles. That matters because the panel-text draw path now holds client coordinates to ±(1<<24) in 64-bit arithmetic, instead of using saturating adds. The new widgets should reach it. I need to include both new widget headers, and to check that these classes are really what the factory returns for these codes.